The field-mode tests and the public header use "specified mode" and "specified size" for the library's ordinary, non-field operation. That phrase is vague and reads as if the caller chose something. Readers of the header comments and the test names cannot easily tell that it means the plain mode Veldra_Init starts and the plain block size Veldra_getMemorySize reports. The wording should say "default mode" and "default size" everywhere. This matters because the behaviour depends on the distinction between the two block sizes.

Right now the field-mode test file calls the non-field path "the specified mode" in its opening comment, in its test name (OptionsBlockSizeAndReturnToTheSpecifiedMode), and in the comment about Veldra_Init on a field block, and it says "the specified size" in the comment about a block that is too small. The first test also keeps the plain-mode handle in a local named spec. It fills that handle with Veldra_getMemorySize and then checks that the field handle's internal_memory_size is larger than spec's size plus sizeof(FieldState). The header comments for the extra delay and for Veldra_getFieldMemorySize use the same word, so the terms need to stay consistent across both files.

The trouble is only the naming. "Specified" suggests an option the user sets, but this is simply what you get without field mode. "Default" says that directly. I rename the test to OptionsBlockSizeAndReturnToTheDefaultMode and update every comment. I also rename the local handle. The obvious name, "default", is a C++ keyword, so I use standard. Leaving it as spec would keep the old idea alive in the test body.

Nothing about the behaviour changes. The test must still pin down the same things: the field block exceeds the standard block by more than the FieldState size, and a handle sized to the standard block makes Veldra_InitField and Veldra_setFieldOptions return VELDRA_ERR_FIELD with field_at left at 0. After Veldra_getFieldMemorySize, Veldra_InitField succeeds again and field_at becomes non-zero. Renaming the test changes its identifier, so any filter or list of expected test names that refers to the old name probably needs a look. I should also search the rest of the project for "specified mode" so no stray uses of the old term remain.